Two problems with trace mode and the input dialog. When the figure window is resized and the scale changes, the points already recorded for a traced object stay at their old pixel positions, so the trace no longer lines up with the object it follows. Also, when a text replaces the whole figure, or the figure is reset, the trace table and the input-dialog description are not released, and the leak check reports them. A text that fails must still leave the figure exactly as it was. Traces should follow the figure on resize, and nothing should outlive a rebuild.

Trace entries are recorded as screen pixels: a ring buffer per object in `TableTracesFigure::Tampons`, holding `Pixel16` values in `Entrees`. When the window is resized, the figure's `Echelle` is recomputed and objects are redrawn at new positions. The recorded pixels probably stay as they were, so a point stored at A's old position is left behind. The cure is to move the stored entries along with the scale change. Either rescale each `Pixel16` in place from the old to the new scale and origin, or store the entries in figure coordinates and project them when drawing. Rescaling in place touches less of the drawing path and keeps `Pixel16` as the storage type. Rounding can push a point off by a pixel, so the test allows a tolerance of 1.

The second problem is ownership. `f->TableTraces` and `f->DialogueFigure` are raw pointers on the figure. Handling `kMsgExecuteTexte` rebuilds the figure from the text, and `InitialiseFigure` resets it. Probably neither path frees these two, or clears `TraceActive`, so the memory leaks and a stale trace mode could stay attached to objects that no longer exist. A text that fails to parse must still hand the figure back untouched: the same table pointer, the same dialog, and trace mode still on. So I release them only once the new figure is accepted, not before the parse. I also release them in `InitialiseFigure`, since that is the common reset and releasing there covers other callers too.

One edge case is that the failing path shows a message box, so the test has to pre-answer it with `IDOK`. Another is the order of leaving trace mode: freeing the table while `TraceActive` stays true would leave a dangling state. Clearing the flag in the same place is required. The object indices used by `SelectionTrace` belong to the old figure, so they probably need resetting as well, and I need to check how `SortModeTrace` cleans up, so the rebuild path does the same work without freeing twice.

Beyond the message handler and `InitialiseFigure`, the resize handler needs the rescale hook. It has to run after the new `Echelle` is known but before the repaint that draws the traces. I must confirm that `RunUntilIdle` after `MoveWindow` processes the size message that far.

The first test is `AResizeKeepsTheTracesOnTheFigure`. It places A, turns trace mode on, records one entry, and resizes to 800 by 600, which should double the scale. It then checks that the stored entry matches A's new pixel position within one pixel, and leaves trace mode at the end.

The second test is `RebuildingFromATextLetsGoOfTracesAndTheInputDialog`. It opens trace mode and the input dialog (with `CommandeEnCours` set to 2) and sends a bad text. It expects a nonzero `wParam` and the pointers unchanged. It then sends a good text and expects a zero `wParam`, both pointers null and `TraceActive` false. Finally it rebuilds both on the new object K, calls `InitialiseFigure`, and expects both pointers null. The fixture's leak check catches any path that only sets a pointer to null without freeing it.